Under duel rules, the per-move trace lists each gun's reload and hits but not its health or position. That makes it impossible to follow from the trace how a duel unfolds toward a gun's destruction, or where the seed placed each gun. Duel traces should carry both for every gun. Plain-rule traces should stay unchanged.

FormatMove in TraceWriter writes one object per gun with its reload and its hits from HitsOf. The scoreboard now keeps health per slot, readable through HealthOf, and sets Score.Duel when a duel starts. Health drops on each hit and ends the match at zero. None of that reaches the trace, so a reader sees hits climbing but not health falling, and cannot check the fair field the seed drew. I'll append "health", "x" and "y" to each gun's object, but only when Score.Duel is set. That keeps plain-rule trace lines the same as today, so existing readers and stored traces of plain matches still match. Health is 0 under plain rules anyway, so emitting it there would only add noise.

Gun X and Y are floats in the sprite data. A duel places guns on whole pixels, so I'll cast them to int64 and write integers rather than formatted floats. That is exact only while duel guns stay on whole pixels; if they can move by fractions, the cast truncates, which still needs a look. A test should pin three things: a duel trace's first move shows the seeded start position and the starting health; a hit lowers health by one in the next line; and a plain trace has no health or coordinate fields.